Tests that check a recording currently call ffprobe twice on the same file: once to get its streams, with frame counts, and once more to list every packet. Starting ffprobe costs more than the work it does on the file, and a test usually wants both answers for the same recording, so the second start is wasted time. I want stream and packet information to come from a single ffprobe run per file, whichever one a test asks for first. The stream map and packet list must stay exactly as callers see them today.

Right now ProbeStreams runs ffprobe through Decode with -count_frames and a stream= entry list in -of flat form, then hands the text to Flat. ProbePackets runs a separate ffprobe through Shell, asking for packet=stream_index,pts_time,dts_time,duration_time as csv=p=0. It splits each line on commas and reads the stream index, pts, dts and duration. Empty or "N/A" becomes NaN, and a missing dts falls back to pts. So a test that wants both ends up with two processes, and the stream one already reads the whole file because it counts frames.

My plan is to put both requests into one ffprobe command: the existing stream entries, then :packet=stream_index,pts_time,dts_time,duration_time, all in flat output. I will move that command into a helper in the anonymous namespace that returns the raw text. The two public functions will then filter what they need from it. Flat output prefixes each packet line with "packets.packet.", so ProbeStreams can skip any line starting with that and pass the rest to Flat as before. That keeps the stream map the same, as long as Flat never relied on anything the packet lines might add, and without them it sees the old input.

I am dropping the csv form for ProbePackets. One command can only have one output format, and flat is the one Flat already understands. Each flat packet line is "packets.packet.N.key=value", usually with the value in double quotes. I will read N with strtoul, check that a '.' follows and that there is an '=', take the key between them, and strip the surrounding quotes when the value has at least two characters and starts with a quote. The four fields go into a per-packet record, and the vector grows to n+1 whenever a larger index appears. This relies on N running from 0 with a packet's keys kept together, which is how I read the flat writer. Any gap would produce a packet with empty fields: stream 0 through atoi and NaN times. Lines that don't match are ignored, not treated as errors.

After parsing, I build the Packet values the same way as now: number() turns empty or "N/A" into NaN, and dts falls back to pts when it is NaN, while the stream index now comes from atoi instead of stream extraction. Order follows N, which should match the order csv printed.

The task mentions "whichever comes first", which points to caching the probe text per file so the second call doesn't start ffprobe again. That memo belongs in Probe, or in Decode if Decode already caches, and I still need to check which. As written, each call still runs ffprobe. Changing ProbePackets from Shell to Decode also changes how errors are handled, and I need to look at what Decode does on a non-zero exit. Adding <cstring> and <string_view> covers strchr and the line prefix, and strtoul already comes from <cstdlib>.

A test should compare ProbeStreams output for a known recording against the values it gave before, with no packet keys leaking into the map. It should check that ProbePackets returns the same count, stream indices, pts, dts and duration as the csv version, including the dts-from-pts fallback and NaN durations. It should also confirm that asking for both on one file starts ffprobe only once.